When a script line gets no answer within the line time-out, the runner ends that script as timed out and goes straight on to the next queued script. The CLI may still be inside a pager, a question or a running command, so the next script's lines get eaten or taken as answers. Transfers such as "backup …", "load …", "ont-load …" and "active configuration …" stay silent until the file has moved, which on a slow link takes many minutes, so they time out under the one-minute limit. Transfers should get a much longer limit. After any time-out, the CLI should be brought back to a known prompt before anything else is written, and the console should be told this is happening.

Today the runner has one line time-out, DefaultLineTimeoutMs, one minute. When it fires, finishJob records TimedOut and pump moves on. Nothing checks what state the OLT is in. The late output of the timed-out line, a pager's "More" or a question can still be on its way, and the next script's first line then lands in it. The homeMode check only leaves out Interrupted, so the quit-to-config step probably goes out into that unknown state as well. On top of that, a transfer command legitimately prints nothing for a long time, so it needs its own limit. The answer to the transfer's question ("y") starts the transfer, so that answer line has to carry the long limit too.

For the limit, I'll classify by the command a line belongs to. Job already keeps `command`, the last command line, for answering its questions. timeoutFor(job.command) then covers both the command and its answers. I'll store the result in lineTimeout_ per line in writeNext, and add a DefaultTransferTimeoutMs of twenty minutes with a setter so tests stay fast. Matching on prefixes ("backup ", "load ", "ont-load ", "active configuration") after trimming keeps "display backup", "loader" and a bare "active" on the short limit.

For recovery, I want a small state machine rather than just sending quit or an Enter, because an Enter inside a question or pager does the wrong thing. There are three states: InStep, NeedBreak and Settling. A TimedOut outcome sets NeedBreak in finishJob, before the owner's callback, so whatever the callback queues waits too. pump starts the resync only once there is work to do. It sends the break through a new breakAtPager hook. OltConnection owns the receive stage, so it decides whether the output under way can end at its next pager, which needs no typing, or whether the break key must be typed now. While Settling, received() no longer re-arms the line timer. It marks heardSince_ and either settles at a prompt or re-arms a quiet timer. The quiet timer is needed because a prompt seen before anything has arrived since the break could be the stale one, and a question met on the way back needs an Enter, tracked by settleAnswered_. QuietMs now also covers that wait. Once settled, the runner queues an internal job to bring the CLI back to configuration mode, probably only when the prompt is not already the config one. It also needs a resync time-out after which the waiting scripts end as timed out instead of hanging for ever.

Home-mode restoration should then run only after Done or Failed. After a time-out the resync path owns the CLI. goHome becomes bool so callers know whether something was queued, and queueInternal factors out the internal-job setup shared by both paths.

The modeRestored signal turns into consoleNote, since it now also announces "no answer, bringing the CLI back". OltConnection's connection to it has to change. OltConnection's stranded-prompt restore must also stay out of the way while resyncing(), or two quits race. setReady(false) resets sync_ to InStep so a fresh login does not inherit a stale resync.

Tests should pin down the transfer classification both ways, including leading whitespace and the near misses. A backup whose answer is followed by a long silence must still finish Done under a short ordinary limit. For resync, there should be cases where the late output ends at the config prompt, at an interface prompt, or through a question. In each, the break goes first, the next script waits for the prompt, the CLI comes back to config with a console note, and only then do the queued lines go.